Opening a schedule finding from the findings list sometimes highlights the wrong line in the schedule page, or nothing at all. This happens when comments or other text sit before the SCHEDULE line. The cause is that the window works out the memo row itself, with its own offset arithmetic. Findings also carry their object kind as free text ("schedule", "job", …), and the GUI string-compares those to pick a tree heading. I want the kind to be a real type, so a typo cannot silently pick the wrong heading. I also want opening a finding to mark the memo line that actually shows the finding's line.

Today the checks pass string kind constants such as kKindSchedule to FindingList::Add. The duplicate-definition message builds its title by upper-casing the first character of that string. On the GUI side, TreePaths compares finding.Kind against literals like "schedule" and "workstation" and falls through to resources for anything else, so a misspelt kind quietly lands under the wrong heading. OpenFinding finds the schedule header again and computes the block as finding.Line - 1 - header. That arithmetic assumes the page begins at the SCHEDULE line. The page actually shows comments before it, so the mark drifts.

I am making the kind an ObjectKind enum. Title and heading text then come from one place (KindTitle, KindHeading) instead of ad-hoc string tricks, and a comparison against a wrong kind will not compile. In this file that means the job-cycle and schedule-cycle findings and the add lambda in CheckFollows now pass ObjectKind::Schedule. The reference, workstation and duplicate checks need the same switch. For the memo, the page itself maps a file line to its row (MemoRowOfLine). That keeps the offset logic next to the code that decides what the page shows.

The edge cases are a schedule preceded by varying numbers of comment lines, and a line that falls outside the shown range, which should mark nothing. A test should run CheckDatabase on an extract that yields one schedule finding, show that schedule, and check that the row from MemoRowOfLine holds the expected text. It should be parameterised over what stands before the schedule.